The proof texts hard-code list columns 13 and 16 for the ID and address proof file names. Several other places also keep their own column and slot numbers. If the record's column order ever changes, these copies drift apart silently. The column should come from one shared description of the record.

The ID entry in proofTexts uses column 13 and the address entry uses column 16 as the list column for each proof's file name. Elsewhere, LoadData has its own Slot enum with kFirstSlotColumn 2 and kRecordNumberColumn 1. entryBox switches on bare slot numbers. StoreStatements keeps a fifteen-name value list and a matching limits array. None of these are tied together. So a reordered column would update one place and leave another pointing at the wrong data. For the proof files that would mean opening or clearing the wrong file name.

Rather than add another named constant here, I make the whole set of places use the shared RecordLayout. I ask it for the column of IdPrFlNm and AddrPrFlNm. LoadData and entryBox switch on its fields, and entryValues fills its values by field. RecordValues is sized from its value count. A test should pin that the columns it returns for these two fields are still 13 and 16. That keeps the lookups returning what the literals did.